Deblurring currently requires the blur size up front. The user has to guess it, and a wrong guess gives a poor restoration. The tool should be able to find the blur size itself, optionally within a bound the user sets, and that should be the default when no size is given. It should also tell the user what size it settled on, both for a single picture and in the batch summary, so the result can be reproduced or refined.

Right now DeblurRequest::blurSize is default-constructed, and RunDeblur passes request.blurSize straight into the job settings. Prepare checks it against the region or the picture. Nothing lets the engine search for the size. Nothing reports back which kernel was used either, since RunDeblur returns only an exit status. I want the request's default to be the auto size. Prepare then fits it to the picture, or to the region when one is set, because the region is what the estimation sees. The job gets told to find the size only when there is no known kernel. To report the size, I'll add an optional out-parameter carrying the kernel height and width and whether the size was found. It defaults to nullptr so existing callers keep compiling. I prefer this to printing alone, because the batch summary needs the value for its new column. I read it from job.kernel, which also covers a --whole run that reuses the region's kernel.

The batch code currently wraps RunDeblur in RunReported with a lambda. A reporting variant that takes the out-parameter is cleaner than capturing it through the lambda. The single-picture path should probably use the same variant, which still needs a look. The printResult comment needs updating for the new "Blur size found" line. Tests should pin down that auto, any casing of it, and auto:bound parse with find set, and that fitPicture is set only for a bare auto. Malformed auto forms must be refused, and presets and plain sizes must not be searched.